The trailing comment on the `index.Close(0)` assertion in the Index change-tracking test does not line up with the comment on the `Declarations("foo")` assertion above it. The formatter wants it aligned, so this is a whitespace-only cleanup for a clean format check.

In the `ChangesTellWhichFilesFindingsChanged` test, two consecutive `EXPECT_EQ` lines carry trailing comments. One is the `Declarations("foo")` check, noting walk order rather than scan order. The other is the `Close(0)` check, noting "back to the disk's use". Right now the second comment sits two spaces after its statement. The line above is much longer, so the two comments start in different columns. A clang-format style that aligns consecutive trailing comments would probably move the `Close(0)` comment to the same column as the one above. Running the format check likely flags this.

The fix is to pad the `Close(0)` line so its comment starts in the same column as the one above. The expected value "0;2;" and the comment text stay as they are. The later `Close(2)` comment follows a non-commented line, so it is not aligned with these two and I leave it alone. Behaviour is unchanged, so no test needs adjusting or adding.